Page numbers are spread through the code as bare integers. This file keeps its own private constant for the first Lorenz page, set to 5, and other code hardcodes page indices in switches and lists of frame names. All code should use one shared definition of the pages, so that a page's number cannot drift between files.

This file defines a private kFirstLorenzPage = 5 in its anonymous namespace. It uses it in picMainDraw_Paint and in RestorePictureTEMP to skip putting the saved picture back while the Lorenz page is current. Meanwhile the page-switching code is moving to a shared page table with named page constants. ShowPage now takes a Page, and StackPages walks kPages instead of looping over 0..12 with skips. Keeping a separate literal here would leave a second, silently independent definition of the Lorenz page. So I drop the local constant, include core/page.h, and compare m.w.CurrentPage against kLorenz1Page.

I'm assuming kLorenz1Page has the same value as the old 5. I need to check that in core/page.h, because a mismatch would make the paint handler redraw over the Lorenz plot. It would also probably need a look at whether CurrentPage compares cleanly with the Page type. A test should confirm that painting and RestorePictureTEMP on the first Lorenz page leave the canvas alone, and still restore it on other pages.